The virtual board takes bytes as fast as the program under test writes them, so nothing shows whether the program keeps to the serial line's rate. The summary is also missing the timing a reader needs. When a stop arrives right after a power byte, that byte is counted as a lone power byte, which is an anomaly, even though a stop cutting a frame short is expected. With `--pace`, the board should receive bytes at the line's rate. It should report cut-off frames apart from real anomalies, and both the text and JSON summaries should give the byte rate, first and last byte times, frames per second and pacing.

Today `Report` does two separate jobs. `received(bytes)` adds to a byte count, and `event(e, at)` tells decoded events. The line reader owns the `FrameDecoder` and stamps every event from one read chunk with a single time. In `event`, every `lonePower` goes to `lonePowerBytes` with the text "whose direction byte never came". The summary lists duration, bytes, frames, stops, anomalies, line and exit status. The JSON has no timing fields at all.

Pacing means each byte gets its own time, taken from when it would leave a real wire, so a chunk no longer has one time. The report therefore needs bytes one at a time, each with its time. I'm moving the decoder into `Report` and making `Report` a `Receiver` with `settings`, `arrived` and `quiet`. `arrived` counts the byte, records `firstByteAt` on the first byte and `lastByteAt` on every byte, and feeds the decoder. `quiet` flushes the decoder. From those two times, `byteRate` gives (bytes−1)/span. It returns 0 when there are fewer than two bytes or when the span is not positive. That covers the unpaced case where a whole chunk shares one time, and in that case the rate is simply left out of the text.

A cut-off frame can't be recognised at the moment the power byte is decoded. Only the next event shows whether it was a stop. I could count it after the fact, but `tell` prints straight away and the text has to read differently. So `event` holds a `lonePower` back. When the next event arrives, the held byte is told with `cutOff` set if that event is a stop, and with the time it originally arrived. `quiet` runs the decoder's `finish` first and then tells any held byte as a plain lone power byte. I'm leaving the decoder's grammar alone, because a stop after a power byte is a fact about reporting, not about decoding. The counting and printing move into `tellEvent`.

Runs need some care. A cut-off frame should never fold into a run, and the stop after it must still be told. So a cut-off event skips the repeat check, and afterwards `run_` is set to 0, which means whatever follows is told fresh. If two lone power bytes arrive in a row, the first is told as an ordinary lone byte and the second is held.

`end` now takes `mostWaiting` and stores `duration` in the tally, because `summaryJson` computes frames per second from `t.duration`. The text summary gains several things:
- the byte count now includes its rate when that rate is known;
- a "cut off" line;
- anomalies now use singular or plural wording through a small `count` helper;
- a "paced" line gives milliseconds per byte from `byteTime` and the baud, falling back to `unsetRateBaud` marked "(no rate set)", and the most bytes that waited.

The JSON gains `frames_cut_off`, `duration`, `frames_per_second` and `paced`. It also gains `first_byte_at` and `last_byte_at`, which are null when there are no bytes, and `most_bytes_waiting`, which is null when unpaced. The header, the line reader and the benchmark, which now reads these keys, change along with this.

Tests should pin down the following:
- a power byte followed by a stop counts as one cut-off frame and zero lone power bytes, and reads "its frame cut off by the stop";
- a power byte followed by a frame, or one left at the end of the run, stays a lone power byte;
- repeated power-then-stop pairs are each told rather than collapsed into a run;
- a single byte gives no rate and a `last_byte_at` equal to `first_byte_at`;
- the JSON nulls for baud, byte times and waiting;
- "1 byte" versus "2 bytes" in the pacing line.